Setting a maximum reply size on the HTTP client does not keep memory near that size. A server that sends an endless body as fast as the socket allows can push a great deal into the process before the bound is noticed. This holds for chunked replies (with large or tiny chunks), plain replies without a length, and gzip replies that inflate without end. Each such reply should fail with kHTTPErrorReplyTooLarge as soon as it passes the bound, and the process's peak memory should stay within a small multiple of the bound. Redirects must keep working as they do now.

Today every exchange goes through one QNetworkAccessManager on a thread of its own. The reply bound is checked against the announced Content-Length, or against the bytes received after decompression. The weak point is that the check sees the body only after Qt has taken it off the socket. The manager reads ahead into its own buffers and inflates gzip before handing data on. While the client is busy, a fast server can fill those buffers well past the bound. The error does come in the end, but the peak memory depends on how much the server pushed, not on the bound.

I am replacing the manager with exchanges the transport runs itself: HTTP/1.1 over a connection of their own, TCP or TLS for https, on the transport's thread. The socket is read only as fast as the body is taken, so the size is counted as bytes arrive. Nothing piles up in between, and the bound applies to the inflated size as it grows. HTTPTransfer then points at an HTTPExchange instead of a QNetworkReply. I considered capping the read buffer of the existing reply, but I would still not control how Qt buffers chunked decoding and decompression internally. Owning the exchange also settles where the bound is enforced.

Dropping the manager also drops the redirect handling it did for us, so the new exchange has to follow Location itself. A 303, and a 301 or 302 after a POST, continue as a GET without the body. A HEAD that meets a 303 stays a HEAD. 307 and 308 repeat the request with its method and body. A loop must still end in QNetworkReply::TooManyRedirectsError, so callers see the same code as before.

The edge cases are in the shapes of the flood. Large chunks are the plain case. 16-byte chunks make framing overhead dominate, which would expose any per-chunk allocation that is never released. A plain body with no length ends only at connection close, so counting cannot lean on any framing. Gzip is the sharp one: a fixed-Huffman deflate block that is never final, made of a zero literal and then endless 258-byte copies at distance 1. Thirteen bytes on the wire become 2064 zeros, so a few wire bytes expand hugely. The bound must be checked on the inflated output as it is produced, not after a whole chunk is inflated.

The test needs a server that really floods, which the existing LocalHTTPServer probably cannot do. So I will write a small raw-socket server on its own thread. It answers the first request with blocking sends until the client leaves or stop() is called. To measure memory, I reset the kernel's VmHWM by writing "5" to /proc/self/clear_refs where that is allowed, and otherwise sample resident bytes through the test support helper. If growth passes 256 MiB, the test stops the server, so a failing run does not eat the machine. The check is peak growth within 4 times an 8 MiB bound, or 8 times under the address sanitizer because its quarantine keeps freed blocks resident. Each case must also end with kHTTPErrorReplyTooLarge.

A second test covers the redirects. It asserts that exactly two requests reach the server and checks the method, target and body of the second one. It also checks that the result comes from the redirect target, and that the loop ends in TooManyRedirectsError.